Saving a title sometimes does harm that the user cannot see. When the disk fills during decoding, lame still reports success, and the cut sound is later encoded or exported as if it were whole. A replaced MP3 loses its permissions, and the loaded title is overwritten without a question even when it is read-only. On FAT sticks a name that differs only in capitals from another file silently takes that file's place. Temporary files can stay behind, and tag writes through the FUSE driver can land at the wrong offset. Every save should replace only the file the user agreed to, keep that file's permissions, and never write cut sound.

In `mp3zuwave`, `tempWavWhole` is set as soon as lame exits cleanly and "Temp.wav" exists. When the disk fills, lame still writes a header with the full length over less sound, so the title looks whole. `speichern` then encodes it, and "Speichern unter…" writes it out as a WAV. I want to load and show whatever came back, then require `wave_->sound.complete()`. A cut result sets a new `soundCut` flag and leaves `tempWavWhole` false. Both save paths refuse while `soundCut` is set: `speichern` does not re-encode, and the WAV export reports `saveError`. Every load and `FileNewItemClick` must clear the flag, so the loaders in the other file need a look.

`wavezump3` leaks its temporary file when `fchmod` fails, because it returns before removing it. The same `fchmod` also makes the save fail on FAT, where it gives EPERM. The only check on the output is `startsWithFrameFile`, which reads four bytes, so a truncated encoding passes. I'll wrap the mkstemp name in a small scope class that unlinks it unless `saved()` marks it as renamed, so that every early return cleans up. After lame finishes, I reopen the file with a fresh descriptor, because a FUSE driver can keep the length an older descriptor saw. On that descriptor I check `wholeEncodedMp3`, `fsync` it, and set the mode. The mode is the replaced file's `st_mode & 07777`, or the umask default for a new file. Errors that only mean the file system does not support the operation count as success; any other error fails the save.

Matching names by capitals belongs in `saveTarget`. It will report the actual entry the name reaches (through `existingEntry`) in an out-parameter, and the question names that entry. The loaded MP3 counts as itself in any capitals through `sameFileOtherCapitals`, but only when it is writable by its owner. A read-only title is asked about like any other file. A name confirmed in the save dialog counts only when something actually stands under it. `wavezump3` then takes the entry to replace instead of a bool. It renames onto the listed name first, then to the chosen capitals with `renameNoReplace`, unless the two names are identical. After that, `speichern` updates `loadedFile` and `currentFile` if either pointed at the replaced entry. I could rename straight onto `out` instead. But on a disk that tells capitals apart, that would leave the other-capitals file beside the new one, which is exactly what a FAT stick cannot hold.

`moveToOutput` gets the same rule. A tag-only save refuses when the target's entry is another file, rather than relying on `renameNoReplace`. The header comment of `renameNoReplace` says a name differing only in capitals on FAT reaches the file itself, so the check has to come first.

`speichertag` uses one `fstream` for both reading and writing. According to the new comment, fusefat then writes at a wrong place. I'll read the size and the "TAG" bytes with `fstat` and `pread` on a descriptor from `openRegularFile`. Then I write the record with `pwrite` on a separate `O_WRONLY` descriptor and check both the write and `close`. The `<fstream>` include is no longer needed.

The tests should pin down four things. A read-only title (0444) asks first, stays byte-identical after "Nein", and keeps mode 0444 after "Ja". Titles with 0640 and 0604 are replaced without a question and keep their modes. A WAV saved onto a name that differs only in capitals from another MP3 asks, names that file in the question, and after "Ja" leaves a single file under the chosen capitals. A tag-only save onto such a name fails with "Fehler beim Speichern" and touches neither file.